A hard-synced oscillator's partner is used only to time the main oscillator's resets, yet it forms a full waveform into the output buffer each block. The cheap unheard path should report wrap timing, so sync masters can use it without forming sound.

Today processUnheard takes no arguments and calls render<false> with every pointer null. It advances phase, glide, pulse width and the random draws, but it reports nothing. In sync, AnalogVoice::renderOscillator therefore calls partner.process with output as the target, only to obtain timeToWrap, timeSinceWrap and wrap flags in scratch, work(3) and work(4). The partner's waveform is formed and then thrown away, because main.process writes over output afterwards. I would rather have processUnheard take the three timing pointers, defaulting to null, and pass them through to render. Writing a separate sync-only method would duplicate the state advance.

In render, the unheard branch currently adds the random shapes and then continues. I plan to wrap only the four corrected shapes in if constexpr (isHeard). The random shapes and the timing writes then run on both paths, so the random sequence stays in step. The test should feed the timing arrays on both paths and compare them bit for bit, along with the later heard blocks and the position of the random sequence.